The Dockerfile-to-buildah translation gets several instructions wrong without saying so. SHELL is ignored by RUN, CMD and ENTRYPOINT. A shell-form CMD is stored as a plain string. WORKDIR never creates its directory. ONBUILD is dropped with only a warning. MAINTAINER has no equivalent. Heredoc sources in COPY and ADD are lost. RUN options that buildah cannot honour, such as insecure security mode or secret and ssh mounts, are quietly discarded. Images built this way differ from what Docker produces. I want each instruction to match Docker's result, and the build to stop with a clear error when it cannot.

Today `translate` takes an instruction, a container name and a context path, and returns a plain vector of commands. RUN picks between `run_with_mounts`, `run_exec` and `run_shell`, and nothing about the stage reaches it: not the shell set by SHELL, and not any build-time environment. `RunSecurity::Insecure` is accepted and then ignored, so an existing test builds an insecure RUN and expects an ordinary `buildah run`. ENTRYPOINT hardcodes `/bin/sh -c`. CMD in shell form becomes a `/bin/sh -c` command line with the command in quotes, not a JSON array. SHELL passes a JSON array to `--shell`, but buildah splits that value into shell words, so the brackets and quotes end up inside the words. ONBUILD only logs through `platform::log::warn` and has no effect.

The root problem is that translation has no way to fail and sees too little of the stage. I am changing the signature to take a single context object: the container, the build context, the stage's shell, the RUN environment, a scratch directory and the ignore file. The result becomes a `Result<std::vector<BuildahCommand>>`. Logging a warning is not enough when the output is wrong, so RUN now returns an `InvalidInstruction` for `--security=insecure`, `--mount=type=secret` and `--mount=type=ssh`. That removes the reason this file needs the log include at all.

For CMD and ENTRYPOINT, one helper builds the value. Exec form is passed through `exec_form`. Shell form is the stage shell with the command text appended, also as a JSON array, so buildah keeps each element exactly as given. SHELL itself gets its words shell-quoted and joined with spaces, because that is the format buildah's `--shell` splits.

WORKDIR has to create missing directories the way Docker does, owned by root, and leave existing ones alone. Running `mkdir` would depend on the image having a shell and on the current user. Copying an empty directory from scratch to the target creates the path without touching what is already there. Heredocs follow the same approach: the caller writes them under a heredoc directory in scratch, and I copy them by name before the ordinary sources. The regular copy is skipped when there are no sources, so heredoc-only COPY works. ONBUILD becomes `--onbuild`. buildah splits that value on commas, so I wrap it in double quotes and double any quote inside. MAINTAINER maps to `--author`.

ENV, LABEL, EXPOSE and VOLUME now produce one `config` call holding all their options instead of one call per entry. An empty set produces no command. EXPOSE now receives a list of port strings, so the parser's port handling changes to match. The boolean on the new `config` overload is true only for ENV, and I need to confirm it means what I expect in `BuildahCommand`. That class also needs a `run` factory taking the shell and the RUN environment, a `copy_directory` factory, and `copy`/`add` that accept the ignore file. The stage runner must fill the context, create the heredoc and empty directories, and pass errors back up.

Tests should pin the exact argv for each kind. That covers shell-form RUN, CMD and ENTRYPOINT with both the default and a custom shell, and WORKDIR's copy followed by `--workingdir`. It also covers heredocs copied before sources, ONBUILD text containing commas and quotes, and SHELL quoting. Each RUN option that gets rejected needs its own error case. The insecure expectation in the existing RunShell case has to change, since that combination now fails.